The plan accepts any Volume_ml above zero up to a million ml and plans a cartridge life as short as a day. Neither is a realistic limit. Exported change entries also carry no stable identity, so the same change cannot be recognised from one export to the next. Realistic bounds and a stable way to name each change are wanted.

Today readVolume takes any finite value above 0 and up to 1e6. evaluatePoint clamps lifeDays between 1.0 and 36524.25. The invalid message only says the cell "is not a volume in ml", so a user is not told what range is allowed. I want named bounds in the header: kMinVolumeMl of 1, kMaxVolumeMl of 100000, and kMinLifeDays of 7, since no point is changed more often than weekly. The parser and the clamp use these constants instead of repeating literals. The message then names the range, "from 1 to 100000 ml". Once the lower bound is 1, the isfinite check adds nothing, because the two comparisons already reject NaN and infinities.

ChangeEntry also gets a number: its position after the InstalledOn change, starting at 1. An overdue entry takes 1, and the entries in the period continue from there. Together with the point's key, this number names the change the same way in every export, which the calendar export probably needs. Tests should pin three things: volumes of 0.5 and 100001 are refused, a high feed rate gives a 7-day life, and the numbers run 1, 2, 3 both with and without an overdue entry.